Reports always print the whole designed page, scaled and centred onto whatever paper the printer uses. Margins never come into it. When someone changes the margins in the preview's or the print dialog's page set-up, the output does not follow. Instead, the list (the part of the page inside the report's own margins) should land undistorted and centred in the area the chosen margins leave on the paper. When the report's own margins are used on its own paper, the page must print exactly as designed, at scale one with no shift, so existing reports do not move.

Today `fitPageOnto` takes two sizes, the page and the paper. It returns one scale, the smaller of the two axis ratios, and an offset that centres the scaled page on the paper. An empty paper gives scale one and no offset. `paintPages` uses this to put each page on the device, so the only thing it can express is "whole page onto whole paper". It has no notion of a region on either side. That is why user margins cannot take effect. The source is always the full page and the destination is always the full paper.

The general form is a rectangle onto a rectangle. I'm replacing it with `fitAreaOnto(QRectF area, QRectF target)`. The scale stays the smaller of target width over area width and target height over area height. The offset has to satisfy "a point p of the page lands at offset + p * scale", so it becomes target.topLeft plus half the leftover target size, minus area.topLeft times scale. When the area is the whole page at the origin and the target is the whole paper, this reduces exactly to the old numbers. Every existing case can keep its expected scale and offset and just move into rectangles.

I could have kept the size-based function and had `paintPages` translate the painter by the margins before and after scaling. That would spread the placement arithmetic between the caller and the helper, and the part that matters would sit where no unit test reaches it. One pure function with the offset contract spelled out in the header comment keeps all of it testable in this file.

There are a few edge cases. An empty target should still give scale one and offset zero, as "no paper" did. I'll probably guard an empty area the same way rather than divide by zero. The identity case matters most: the list rectangle mapped onto the same rectangle must give scale one and offset zero exactly. That is the promise that the report's own margins on its own paper print as designed.

Around this, the header declaration and its comment change. `paintPages` gains a margins argument in millimetres, and the print path probably converts it to device units to build the target. Preview keeps a `QPageLayout` from `ownPage()` that the page set-up can edit, and hands its margins to preview painting and the page itself to `printChecked`. `setUpPrinter` takes that page. `paperFor` has to return a custom size as-is when the printer advertises custom media. The print tests need their dialog helper generalised so they can drive the page set-up dialog too.

The test should pin down several things. The old whole-page cases carry over unchanged in meaning: the same paper, 1200 dpi, A4 portrait, Letter landscape, a long strip, and no paper. A list inside 12.7 mm margins onto the same rectangle must give the identity. A list onto a target with a wider left margin, 148 instead of 48, must scale by 927/1027. Its x offset is then 148 − 48·s, and its y offset is 48 plus half the spare height, minus 48·s. Instead of comparing raw sizes, the generic checks should build the placed rectangle from the fit. They should assert it lies inside the target within a small tolerance and touches it on at least one axis.